The code has two printf-style helpers that format numbers with a point as the decimal separator whatever the process locale is: `Format` in the number-text module and `CFormat`. On top of that, the SVG canvas, the JSON writer and the plot tick labels each wrap `snprintf` in a `CLocaleScope` by hand, using fixed buffers. I want one locale-independent formatter used everywhere, so the behaviour stays identical and there is only one place to maintain.

Today `Format` sets a `CLocaleScope` and tries a 128-byte stack buffer with `vsnprintf`. If the output is longer, it retries into a `std::vector`. `CFormat` already lives in its own header, data/CFormat.h, and the German-locale test already checks it. The hand-rolled copies format into buffers of 32, 40 and 512 bytes. TickLabels even builds a `"%.Nf"` format string at runtime before calling `snprintf`. All of them are the same idea, repeated.

I'll keep `CFormat` because it is the standalone, tested one. I'll delete `Format`'s declaration and definition, along with the `<clocale>` and `<vector>` includes it needed. The number-text header will include data/CFormat.h, so every file that relied on that header keeps compiling after the rename. In the results builder, `piece`, the row prefixes and the orders line switch to `CFormat`, and `CleanNumber` still wraps `piece` and the row prefixes as before. The other modules switch too, including `Gcvt6` and `Sci3`. `Num` in the SVG canvas and `json::number` become one-liners. `Fixed` in TickLabels can pass the clamped decimals through `%.*f` instead of building a format string, and its stripping of a "-0.00" sign still runs afterwards. I still need to confirm that `CFormat` carries a printf format attribute, so format and argument mismatches keep getting caught, and that it grows past any fixed size. The locale test should cover both plain `%.3f` and the `%E`/`%f` mix under de_DE, giving points, not commas.